When a report page cannot be printed or exported to PDF, the error says "The report page cannot be produced" in English, even when the user has the application in French. Other report errors, such as an unwritable PDF file, already follow the chosen language. This one should too.

PaintReportPage throws a std::runtime_error with a hard-coded English string in two places: when QPainter::begin fails on the device and when end fails. RenderReportPdf already takes a language and uses it for its file-naming error, and ShowReportPreview has a language in scope. Neither passes it down, so the page failure reaches the user untranslated. I'll add the sentence to the preview translation table, with English and French text, under a key such as SID_PAGE_NOT_PRODUCED. I'll give PaintReportPage a language parameter that defaults to English, like RenderReportPdf, and build both messages through text().

The default keeps existing callers compiling and behaving as they do now. Still, RenderReportPdf and the preview's paint callback should pass their language explicitly. Any other callers still need checking, because they could quietly stay in English. A test should force begin() to fail on a device, call PaintReportPage with French, and check that the exception carries the French text. With no language given, it should carry the English text.